The code base is formatted by hand, and it shows. Trailing comments on struct members are aligned to different columns from one struct to the next. Some one-line function bodies sit on the declaration line while others are expanded. Template headers are sometimes on the same line as the declaration. Long calls run past the usual line width. We want the whole tree to follow one consistent layout, the kind a formatter applies, so that reviews show only real changes and nobody has to argue about spacing. Behaviour must not change at all.

In this header the inline unit helpers mmToPx, pxToMm and ptToPx are written as single-line bodies, while mmRect just below is laid out over several lines. The ReportShape members pad their trailing comments out to a wide column. The add and find member templates of ReportBand and Report put "template <class T>" on the same line as the declaration. Elsewhere in the tree there are similar mixes: some struct fields pad their comments to a shared column, one file has template declarations written inline, and some calls are wrapped at arbitrary points. None of this is wrong, but it is inconsistent. Every hand edit drifts further from any common style.

I am applying one formatter style everywhere rather than tidying a file at a time. A single style can be rerun and checked mechanically. Spot fixes just move the inconsistency around. The rules that matter here are these: function bodies are always expanded except for short members inside a class (setHeight and the bands() accessors stay on one line), template headers always break onto their own line, trailing comments get a single space of padding, and long argument lists wrap at the column limit. The formatter's configuration probably needs to be part of the same work so the result can be reproduced, and that still needs a look.

The edge case is that nothing semantic may shift. String literals, such as the concatenated QStringLiteral in the preview warning, must keep their exact content, with only their placement changing. Comments must keep their text. No test needs a new assertion. The existing suite should just build and pass unchanged, and the only test-file edits should be re-wrapped lines. It is worth rebuilding to confirm that the constexpr helpers and templates still compile, and a formatter check in the build would keep things from drifting again.